Text chunks in PNG files lose their encoding on the way through us. On reading, an iTXt chunk's UTF-8 bytes land in the text lists as if they were ordinary text. On saving, every entry goes out as a plain tEXt chunk, so UTF-8 or code-page bytes end up in a chunk that is defined as Latin-1. Language tags and translated keywords are dropped. Saving also never writes the image's colour profile. Loaded text should save back as it was, new text should be stored in an encoding the chunk allows, and the profile should be saved without putting the picture at risk.

Right now the bridge's text reader hands back only a keyword, a text pointer and a length. For an iTXt entry it picks `itxt_length` over `text_length`, but the caller never learns whether the bytes are Latin-1 or UTF-8, and the language tag and translated keyword are never read. The write path makes every entry `PNG_TEXT_COMPRESSION_NONE` with `strlen` of the value, so whatever bytes the lists hold go into a tEXt chunk. Nothing in the write path touches iCCP.

The root problem is that encoding information is lost at the bridge, and the codec above it cannot fix what it never receives. I want the reader to describe a chunk fully, so I'm replacing the growing list of out-parameters with one struct. It holds key, text, length, a kind, the language and the translated keyword. libpng uses a positive `compression` for iTXt and `PNG_TEXT_COMPRESSION_zTXt` for zTXt, which maps cleanly onto UTF-8, compressed Latin-1 and Latin-1. The language and translated keyword come back as "" unless the entry is iTXt and the pointer is set, so callers never see null.

On the write side, `png_lib_write_info` gets optional parallel arrays for kinds, languages and translated keywords. When kinds are null, every entry stays tEXt, as it is today. A UTF-8 entry becomes an uncompressed iTXt with `itxt_length` and empty strings for any missing language or translated keyword. Everything else stays an uncompressed tEXt. Loaded zTXt therefore goes back as uncompressed tEXt, and the codec maps it to Latin-1 that way. The codec decides the kind. It keeps what was loaded, matches entries that are unchanged, and otherwise picks Latin-1 when every character fits and UTF-8 iTXt when one does not. The reader's conversion to the code page through UTF-16 belongs to the same effort.

For the profile, the obvious approach is to call `png_set_iCCP` directly. libpng validates the profile and raises an error on one it dislikes, and with our `error_exit` that abandons the whole write over a bad profile. Validating the profile myself would duplicate libpng's rules. So I save the outer `jmp_buf`, `setjmp` around the single call, and restore the buffer afterwards. A rejected profile is simply left out. This relies on the check failing before libpng stores anything in `info`, and that assumption is worth checking against the libpng version we build with. No locals are modified between the `setjmp` and a possible jump, so the usual volatile concern doesn't come up. The call only happens when `icc_length > 0` and the pointer is non-null.

Beyond the bridge and its header, the reader needs to fill the new loaded-text records, and the writer needs to build the pointer arrays and pass the profile in. It's probably also worth confirming that our libpng build has iTXt support enabled, since iTXt entries depend on it.

Tests should cover several round trips:
- An iTXt chunk with a language tag and translated keyword saves back byte-identical with the same kind.
- A Latin-1 value becomes tEXt.
- A value with characters outside Latin-1 becomes UTF-8 iTXt.
- A zTXt chunk reads as the compressed kind.
- Leaving the new arrays null still produces tEXt.
- A valid profile survives saving.
- A deliberately malformed profile still yields a readable image with no iCCP chunk.